Today the program cannot tell a team handicap that someone typed from one it worked out from its members. It guesses: in a one-ball round, a team whose card plays off something other than its members' average is treated as typed. The guess fails both ways. A typed figure that happens to equal the average is lost on recalculation, and a worked-out figure that drifts from the average gets frozen. The program should record when a team handicap is typed and honour only that, while databases from earlier builds keep the teams they already treated as typed.

The scoring tests in this file fake a typed team handicap the way the program used to recognise one. They write CourseHandicap and AdjCourseHandicap straight into tblTeam, sometimes with Handicap set apart from them, 5 against 2 in one case, and in another they write 3 for every round-2 team without setting Handicap. They then rely on the scoring code seeing the gap and leaving the figure alone. Once tblTeam carries its own HandicapTyped column, defaulting to 0, and recalculation trusts that mark instead of comparing against the average, these rows would read as worked out. The card would then be rescored off the members' figures, and the expected values built from handicaps 2, 4 and 3 would no longer hold.

So each of these updates has to set HandicapTyped = 1 along with the handicap it types. I will not keep the old comparison as a fallback. Leaving it in place would bring back exactly the ambiguity the mark is meant to remove. The fixtures should say plainly what they mean. The schema step needs to cover databases from before the mark. It flags teams in Scramble rounds whose AdjCourseHandicap is non-null and differs from a non-null Handicap, which matches what earlier builds assumed. That is migration work, though, and these tests build fresh rows, so they need the explicit mark.

Two edge cases are worth watching. In the round-2 case, the mark is applied to every team in round 2, including the zero-member "Team 02". That should be harmless, but whether recalculation treats it as typed is something I still need to check. In the Scramble case, Handicap is never set, so under the old rule the typed value was only recognised because it differed from a null or default Handicap; the mark removes that dependence. The other test files get the same treatment: the setups in the recalculation harness, a golfers-screen case asserting that a recompute leaves no team marked, and a migration test for older databases.